The two line-edge locators, `cidut_lineEdgeLoc` and `cidut_lineEdgeLoc2D`, each repeat the same setup. Each one allocates a scratch buffer of `n` differences under the cleanup frame, fills a run of it, and tracks the most negative and most positive values, which feed the threshold checks. The only real difference between them is the difference kernel. Because of this duplication, a fix to allocation handling or to the extreme tracking has to be made twice and can drift. I'd like the shared part expressed once, with the results, return values and failure behaviour of both functions left exactly as they are.

Today both functions open a `ccCleanupFrame<1>` and allocate `sizeof(int32_t) * n` bytes through `csys_memory_alloc_internal`. On failure they return `frame.exit()`; otherwise they register the block with `holdBlock(&diff)`. Each then loops over a range, storing one difference per index and folding it into `min` and `max`, which both start at zero. The 1D locator uses indices 0 through n-3 with `profile[i+2] - profile[i]`. The 2D one uses 1 through n-2 with `profile[i+1] - profile[i-1]`, and it also writes one-sided differences at indices 0 and n-1 that deliberately stay out of the extremes. Apart from the range and the formula, the blocks are copies of each other.

I plan to move the allocate, hold, fill and track steps into one helper in the anonymous namespace. It takes the frame, `n`, an inclusive first/last range and a callable for the kernel. It hands back the buffer pointer plus `min` and `max`, and returns false when the allocation fails, leaving the status in the frame. The callers can then keep `return frame.exit()` on that path just as before.

I'm using a template on the callable rather than a function pointer so each kernel inlines. I'm also not using a pair of sample offsets. Both kernels could be written that way, but a lambda keeps each formula readable next to its comment and doesn't box the helper into one shape. The helper must keep the current semantics exactly. That means `min` and `max` start at zero, so a block where every value is positive still reports zero as its minimum. It also means keeping the `else if`, which is harmless because both extremes start at zero. The pointer passed to `holdBlock` must be the address of the caller's `diff`, the same thing `&diff` was before, so the frame still frees the block on exit.

For the 2D locator, the end values have to be written after the helper returns, because the buffer doesn't exist until then. That ordering is fine: the helper's range never touches indices 0 or n-1, so those entries still play no part in the thresholds. In the 1D locator, entries n-2 and n-1 remain unwritten, as they are now. Whatever reads `diff` later must not depend on them, and the later scanning code probably deserves a brief look to confirm it stays within 0 through n-3. Everything after the extremes, including the early exit on a weak signal and the adaptive `hi`/`lo` computation, is unchanged.

A test should pin down that both locators return the same edge counts and positions as before. It should cover a rising step, a falling step and a flat profile, where the weak-signal exit should give no edges. It should also cover the `n < 5` early return and adaptive versus fixed thresholds. For the 2D variant, it should include a profile where a large jump sits only at the very ends, to confirm the end entries still don't affect `min` and `max`. If allocation failure can be injected, both functions should still report it through `frame.exit()`.